The main window and its controls still carry placeholder names: the window is `Form1`, and its parts are `PushButton1`, `PushButton2`, `PushButton7`, `Text1`, `Frame1`, `Picture1` and `ListView1`. Its start-up and help entry points are named after event procedures, and its widgets are public fields that tests reach into directly. That makes the code, the tests and accessibility tooling hard to read. The window and its controls should have names that say what they are. Layout, tab order, fonts, colours, captions and Help behaviour must stay exactly as they are, including the error text users see when Help cannot be shown.

This layout test builds the window from the fixture's services, runs start-up through `Form_Load`, and finds each control with `findChild` by object name. Its `control` helper treats the name "Form1" as the window itself. Every check keys on those old names: geometry in twips against the parent container, captions and Arial point sizes, palette roles, the tab cycle, and accessible names. The colour and help tests also read the public members `form.PushButton1`, `form.Frame1` and `form.Text1` directly.

I am giving everything descriptive names. The window becomes `MainWindow`. The controls become `helpButton`, `folderFrame`, `folderEdit`, `browseButton`, `preview`, `createButton` and `templateList`, and those strings double as object names. The test looks controls up by object name and compares the tab order as a list of object names, so the data rows and the expected tab list have to change in step with the window's `setObjectName` calls. The geometry in twips, the captions, the point sizes and the order itself stay the same. Only the labels change. Widgets become accessor functions rather than public fields, and `Form1Services` becomes the nested `MainWindow::Services`. The picture control's header changes from `PictureBox` to `ThumbnailView`. I'm also putting the includes back in alphabetical order while I'm touching them.

Start-up and the Help click become `runStartUp` and `showHelp`. The Help test still exercises all three routes: a real mouse click, `click()`, and the direct call. It still expects exactly three recorded messages with the title, no icon, an unchanged folder edit, unchanged settings and app directories, and nothing opened. One part needs care. When Help cannot be shown, the reported location still reads "Form1.PushButton2_Click at line 100", with error label 100. That string is what users and support see, so I keep it exactly as it is, and the test keeps pinning it.

The pointer check can't stay as written. The old Help test read `form.mousePointer()` before and after and compared the two. That property belonged to the hover model, where the window's pointer was switched by hand as the mouse moved, and the appearance tests that drove it are being dropped. The new window shows busy state through the application override cursor: `CreateCommand`'s busy callback calls `setOverrideCursor` and `restoreOverrideCursor`. So "Help changes no pointer" now means no override cursor is left behind. `QApplication::overrideCursor()` being null is the right thing to assert. The hand pointer over the buttons is probably a per-widget cursor now, which the X11 test checks through what the server shows and through `handCursorFromFile`.

Other places have to move along with this. The appearance test's `backgrounds` map needs the new keys and accessors. The skin fake's override becomes `load(path)`. The X11 fixture is renamed to `WindowFixture`. The failing-messages construction in this file has to match the new `Services` order: desktop, dialogs, plainStore, skin, the 0.5 scale function, appDir and the temp-folder lambda. Any other code that still names `Form1` members probably needs a look too.

After the rename, the tests should pin down that every control is found under its new name, with the same parent and twips rectangle. They should check the same captions and fonts, white window, frame and buttons, and base-coloured edit, list and preview, with the preview keeping its plain box frame of width 1. The tab cycle should run templateList, createButton, preview, helpButton, folderEdit, browseButton, back to templateList, and Backtab should reverse it, with the frame taking no focus. The window should keep its fixed 568×680 size across minimise and restore, with the create button at its place at the bottom. Finally, Help should leave no override cursor behind, and its failure should still be reported at label 100 with the unchanged text.